Building a program from a parse result copies the entire statement array out of the parsed tree, even when the caller has no further use for the tree. For large sources this is wasted time and memory on every build. Callers that are finished with the tree should be able to hand it over, and building should take the statements without copying them.

Today `PemoraProgram::new_with_engine` takes the parse result as a const reference, so `copy_statements` has to clone the `kRule` array before unfolding, which consumes its statements by value. I will take `parsed` by value and move the array out through `at_mut(keys::kRule).as_array_mut()`. The move has to come after the head-name check and after `Annotations::extract_statements`, because both still read `parsed.at(keys::kRule)`. I choose by-value over an rvalue-reference overload because one signature serves both kinds of caller: a caller that needs the tree later passes a copy, and the header comment will say so.

The Python bindings pass `*tree` into `build_program`, which now takes the tree by value so they can move it in. `kept_or_built_program` also passes the tree to `keep_program` afterwards, and reading a moved-from tree is a bug. So I will compute `reads_files` before the move, expose it, and give `keep_program` a bool instead of the tree. Other callers of `new_with_engine` probably still need a look. Tests should pin down that building still works with annotations present, and that a source which imports files is still not kept.